Two record-arena tests limit the process's address space and expect the arena window to fail to fit. One checks that making a record becomes an ordinary allocation failure. The other checks that the memory check agrees with the window. Under AddressSanitizer or ThreadSanitizer these tests fail for reasons unrelated to the arena, because the sanitizer's shadow memory already fills the address space. Sanitizer builds should skip these tests with a clear reason so the suite stays green and meaningful there.

Right now both address-space tests, noRoomForTheWindowIsAnAllocationFailure and theMemoryCheckAgreesWithTheWindow, begin with the same inline guard. It compares topolib::arena::base() against the top of the address space minus kMaxWindowBytes and skips if an earlier test already reserved the window. Otherwise each test forks a child that lowers the address-space limit. Under a sanitizer that limit collides with the sanitizer's huge shadow reservation, so the child fails or dies for reasons unrelated to the window. The guard does not account for that.

I want one helper in the anonymous namespace, skipUnlessTheWindowIsUnreserved, that holds both conditions. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ it skips, and otherwise it keeps the existing base-address check and message. Sharing it keeps the two tests from drifting apart. The catch is that GTEST_SKIP() only returns from the function it is written in, so calling it from a helper does not stop the test. After the call each test has to check ::testing::Test::IsSkipped() and return, or it would still fork and run the child. Leaving GTEST_SKIP inline in each test would avoid that, but it would repeat the preprocessor block twice.

Some edge cases remain. Clang builds probably signal ASan through __has_feature rather than __SANITIZE_ADDRESS__, so that detection still needs a look. The ordering matters too: the sanitizer skip comes first, then the window check. On a sanitizer build both tests should now show as skipped with the shadow-memory reason. On a normal build they should behave as before.